Most pixels in a bokeh render sit far from the frame edges, so their whole stamp lies inside the frame. Even so, each one runs the full edge-clipping per-level computation before producing its result. That costs time on the common case. Such interior pixels should take a direct path while producing the same results.

Today the result routine in StampCells handles every pixel alike. After the sums are updated, it fills the per-level inside and off arrays and works out the result from how the stamp is clipped by w.top, w.bottom, w.cut and w.keep. When the stamp is not clipped at all, that work should reduce to each sum multiplied by setup_.norm[j], which is already one over the weight of the whole plane. So I want an early return in that case. Checking the clip fields against the stamp's full size needs the stamp width and height in KernelSetup, so prepare copies them from the engine.

The shortcut is only equal to the general path if no plane is empty. A plane with zero total weight probably goes through special handling in the general code. So prepare also records planes_weigh, which is true only when weights.total(k) > 0 for every level. The early return also needs weights.build to have succeeded. A test should compare interior-pixel output from the shortcut with the clipped path for grey and colour stamps. It should also cover a stamp whose plane is empty, and pixels exactly at the edges.